Kelmar has no single place that says where its per-user data folder is. It should follow the XDG convention: use $XDG_DATA_HOME/kelmar when that is an absolute path, otherwise ~/.local/share/kelmar. If HOME is unset, the user's password-database entry supplies the home folder, and with no home at all the result is empty, so callers can tell.

The session environment helpers read and replace the process environment, but nothing resolves kelmar's data location. I'm adding a function beside CurrentEnvironment and ReplaceEnvironment that reads the live environment with getenv. I don't take entries as a parameter, because callers want the folder for this process now. The XDG spec says a relative XDG_DATA_HOME must be ignored, so I accept it only when the first character is '/'. An empty value fails that same check and falls through too.

For the fallback, HOME comes first. If it is null or empty I ask getpwuid(getuid()) and use pw_dir, which needs <pwd.h>. That entry can also be missing or have an empty directory, so I return an empty string rather than build a path from the root folder. The header comment has to state this contract. Tests should pin four cases: an absolute XDG_DATA_HOME; a relative one falling back to HOME; HOME unset using the passwd entry; and both usable values absent giving an empty result.